This test file still names its constants in the k-prefixed camel-case style, such as kFill, kFillerLine, kReadAtMost and kChunkedHello. Elsewhere the codebase is moving constants to upper snake case. Constants should read the same way everywhere, so that nobody has to work out which convention a file follows. Please bring this file's constants in line with that style. The tests must behave exactly as they do now, with the same fill data, limits, response text and assertions. Only the spelling of the names should change.

Four constants in this file use the k-prefix style. The first is the fixture's static kFill, a 64 KiB string of 'x' that the HttpBodyLimit server handlers write into their sinks for the declared, streamed and endless routes. The other three sit at file scope: kFillerLine, a single "X-Filler:" header line of 100 'f's; kReadAtMost, 64 MiB, which is the ceiling the head-limit tests compare server.sent() against; and kChunkedHello, a canned chunked response carrying "hello". The other constants being touched in this sweep already take names like MAX_SLOTS, IID_SETTINGS3, SETTING_NAMES and INSTALLER_PATH. So the target style is clear, and this file is one of the places that still lags.

The renames follow directly from that pattern: kFill becomes FILL, kFillerLine becomes FILLER_LINE, kReadAtMost becomes READ_AT_MOST, and kChunkedHello becomes CHUNKED_HELLO. I'll keep each one's type, storage and initializer as they are. FILL stays a static inline const std::string on the fixture, READ_AT_MOST stays constexpr, and the two strings stay plain const std::string at file scope. An alternative would be to wrap the file-scope constants in an anonymous namespace or switch them to string_view while I'm here. I won't do that. It would mix a behavioural or linkage change into what should be a pure rename, and it would make review harder.

Next are the use sites, and I have to catch every one. FILL appears in three lambdas, where each use passes both its data() and its size() to sink.write or std::min. FILLER_LINE is used in the cases table of AnEndlessHeadIsRefusedAsNotSent, both alone and concatenated into the interim-answer string, and again in the sending loop of EndlessTrailersMakeTheBodyUndecodable. READ_AT_MOST appears in two EXPECT_LT checks. CHUNKED_HELLO appears in the trailers test and in TrailersWithinTheLimitChangeNothing, where it is concatenated with each trailer. The lambdas capture nothing and refer to FILL as a static member, which works under either name, so no capture lists need to change.

I also need to check for collisions. FILL is a short, generic name. If some included header defines a FILL macro, the static member would break at compile time, so a build is the real check there. The file-scope names have namespace-level linkage, and if another test translation unit in the same binary defines a same-named non-const global it could clash. These are const, so they have internal linkage by default, which probably makes that a non-issue. Still, the full test target has to build to confirm it.

Nothing outside this file should refer to these names. They are fixture members or file-local constants, so the rename stays contained. I'll still grep for the old spellings afterward so no stragglers remain, including in comments.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite passes unchanged. HttpBodyLimit must keep stopping reads at the limit and reading exactly 1000 bytes where it expects that. The endless-head cases must keep failing with the "error sending request" description while sent() stays below READ_AT_MOST. Endless trailers must still give "error decoding response body", and trailers within the limit must still return status 200. If any of these shifts, I've altered a value rather than a name.